In single-order mode, if the program stops while an order is being sent, that order stays only in the archive. The cart stays empty and the user is not told. The next confirmation would overwrite the archive and lose the order. At startup, the order should come back into the cart with its customer, and the user should be warned to check with headquarters before confirming again.

Today the main window's constructor sets up the wait filter, connects the signals and runs avvio.FormCreate(), and nothing looks at a leftover order. The order menu is getting a recovery step that is a no-op in multi-order mode. Otherwise it moves an unsent order from the archive back into the cart files, restores the customer and shows a message. Menu_Ordini already calls it on entry. The gap is that a user could reach the cart some other way before opening that menu, so the order would still be lost.

I want the window to trigger the same recovery once it is up. I schedule menuOrdini.RecuperaOrdineNonInviato() with a zero-delay QTimer::singleShot after FormCreate rather than calling it directly. That way the message panel shows on a visible, fully built window and not in the middle of construction. A second run from Menu_Ordini should find nothing to bring back and stay silent, which is probably how the helper behaves once the cart is restored, but that needs a look. The menu test already pins down the cart contents, the customer and the multi-order skip. A window-level test could check that the warning appears right after construction.